The command-line tool has two separate ways to open a port, either a real serial port or the simulated module. The device commands keep a private copy, while the monitor and phone base commands share a monitor-specific one. Every command that talks to a module should open its port the same way. Opening a port should not start the live monitor stream on the simulated module unless the command needs it.

Right now the phone base `runSession` calls `openMonitorLink` from the monitor link header. For a sim port, that function also installs the monitor application stream on the simulated module, which a phone base read or write has no use for. The device commands file keeps its own `Link` struct and `openLink`, which duplicate the same sim/Qt branching and the "no Qt SerialPort" message. It also saves sim state inline instead of calling the shared `saveState`.

I'll turn the monitor link into a general `PortLink`/`openPortLink` in `cli/port_link.hpp` and remove the stream setup from it. Phone base and the device commands switch over to it, and the device `runSession` uses `link.saveState(inv)`. The monitor's live path probably has to install the stream itself now, and that still needs a look. Tests should check that phone base on a sim port still runs and saves state, that live monitoring on sim still gets its stream, and that device commands keep their exit codes.